When a column is imported from an Arrow array, the reader takes the values buffer and indexes it as a typed pointer. That assumes the buffer sits at an address aligned for its element type. Producers do not always align buffers, particularly ones that have passed between processes, and an unaligned typed load is undefined behaviour. Integer, datetime, text-offset and dictionary-index columns should read correctly whatever address their buffers start at, with the same results as aligned buffers. A test should cover odd addresses.

Right now `values<T>()` in ChunkReader does one thing: it casts `array_.buffers[1]` to `const T*`. Every consumer then indexes that pointer. This includes `append_integers`, `read_texts` for its offsets, the temporal readers with their `wide`/`narrow` pair, `read_temporal_values`, and both dictionary appenders for their indexes. Nothing in that path checks the buffer's alignment. If a producer hands over an int64 buffer starting at an odd address, each `data[position]` is an unaligned load through a `T*`. That is undefined in C++. On some targets it faults, and even where the hardware tolerates it, the compiler may assume alignment and vectorise on that basis.

I would rather not reject unaligned buffers or copy them into an aligned scratch area. Rejecting them refuses valid input. Copying costs an allocation per chunk and adds state. Instead I will make `values<T>()` return a small view, `Values<T>`. It keeps the buffer as a `const char*`, and its `operator[]` memcpy's `sizeof(T)` bytes from `data_ + position * sizeof(T)` into a local `T`. Compilers lower a fixed-size memcpy into a plain load, so aligned data costs nothing extra, and the read is well defined at any address. The offset arithmetic is done in `std::int64_t` to match the position type.

The call sites barely change because `operator[]` keeps the indexing syntax. The only pointer-specific use is the null check in `read_texts`, `offsets == nullptr`. To cover it I will give the view an explicit `operator bool` that tests `data_`, and that check becomes `!offsets`. Other callers except `read_booleans` never compare their pointer to null, and that behaviour stays as it is. In `read_temporal` the `wide` and `narrow` views are both built up front as before, and only one is indexed per row, so building them is harmless.

`read_booleans` is the odd one. It passes its buffer to `valid(bits, position)`, which works on a byte pointer, and bytes have no alignment requirement. So it should keep a raw `const std::uint8_t*` taken straight from `array_.buffers[1]`, not the view. Its `bits == nullptr` early return stays the same. The data buffer in `read_texts` is already read as `const char*` and needs nothing. I should probably also check whether the validity bitmap or anything else elsewhere in the file reads a wider type through a cast pointer, and confirm `<cstring>` is included for `std::memcpy`.

One edge case is a null values buffer with zero length. Constructing the view from null is fine, and nothing indexes it when there are no rows. Another is the `position * sizeof(T)` product, which could overflow only for absurd lengths that the pointer arithmetic already assumed away.

The test should put data at `storage + 1` inside an `alignas(8)` array, so the misalignment is guaranteed. It should read an int64 column ("l") with a negative value and one above 32 bits, and a microsecond timestamp ("tsu:") from the same buffer, checking the rendered integers and datetime texts exactly. It should also place int64 offsets for a large-string ("U") column at another odd address, `odd + 24`, and check that the two rows come back as "ab" and "c". That exercises both the per-value reads and the offset path with its null-check replacement.